Two gaps in the script library make compiled scripts misbehave. First, any call into the Float library (library 1) ends the whole run as if the script had finished, so code after something like Float.floor never runs. Since numbers are integers only, Float calls should take their arguments, give invalid, and let the script carry on. Second, String.trim and String.compare give invalid when handed an empty string, where they should give an empty string, and -1 or 0, as for any other string. Scripts that trim user input or compare against "" currently get invalid instead.

Today findLibraryFunction returns null for every LIB_FLOAT pair, because the table has no Float rows. callLibrary treats null as unknown and returns false with error 0, so Float.floor(1) stops the run like a normal end. Separately, stringTrim returns invalid when the text is empty, and stringCompare only compares when the first argument is non-empty. Both are extra guards, not anything the string logic needs: trimming "" through find_first_not_of already lands on the all-blank branch and gives "", and compareStrings on two strings handles an empty side.

For Float I want real table entries, indices 0 to 7 (int, floor, ceil, pow, round, sqrt, maxFloat, minFloat) with their arities. They all point at one floatInvalid that returns SE_OK and leaves the result invalid, so the arguments are still popped and one value is pushed. I prefer this to a special case in callLibrary, because findLibraryFunctionByName then resolves the Float names too, and the order check in tableIsSound still covers these rows. The table size static_assert gains 8, and the comments in the header and in callLibrary stop calling Float absent. Index 8 of Float is then past the table and is unknown like any other, so it still ends the run.

In the table test, the LIB_FLOAT 0 null check goes away, and the end-the-run loop uses {LIB_FLOAT, 8} in place of Float.floor. The String cases change: trim of "" gives "", compare of "" with "a" gives -1, and "" with "" gives 0. In the compiled-script test, a Float call no longer stops the run, so for kind 0 "after" gets set, and the test name drops Float. The compiled expectations also gain trim, cmp and Float results.